The X11 test window used by the editor tests can only send left-button presses and releases to the embedded editor. That is too little to test how the editor deals with a real desktop. A window manager grabs the pointer on every click, and a host keeps keyboard shortcuts while the pointer is over the plugin. The tests need to move the pointer with or without the button held, send enter and leave events (including the grab and ungrab kind), give the host window the keyboard focus, and check which window holds it. They also need to know where a window pixel lies on the screen.

Right now `SendButton` does everything itself. It calls `XQueryTree` on the host window, takes the first child as the embedded editor, frees the child list, and then builds and sends a `ButtonPress` or `ButtonRelease` to that child. If the query fails or there are no children, it quietly returns. Apart from that, the class can warp the pointer and read its position relative to the window. Nothing sends motion, nothing sends crossing events, and nothing touches keyboard focus.

The editor is changing in two ways at once. It will decide whether a crossing really means the pointer left, by ignoring grab-mode leaves, ungrab-mode enters and inferior-detail crossings. And it will read keys only while a text entry, menu or dialog is open, so at other times the host keeps the focus. Testing both takes synthetic events of types this class cannot yet make. The tests I want are: a hover that survives a window manager's click grab, a drag that leaves the window but ends the hover only on release, and a text entry that takes focus and gives it back.

Several new senders need the same "find the embedded child" step that `SendButton` does inline. So I'll pull it into a helper in an anonymous namespace. The helper returns the child, or 0, and hands back the root through a reference, because every event struct wants `root` filled in. `SendButton` then uses the helper, and its behaviour is unchanged. A second small helper wraps `XGetInputFocus`, so `HasFocus` and `EmbeddedHasFocus` become one-line comparisons. The other route would be to copy the `XQueryTree` block into each method, which means four copies of the `XFree` handling.

`SendMotion` fills an `xmotion` event and sets `Button1Mask` in `state` only when the button is held, so the editor can tell a drag from a hover. `SendCrossing` picks `EnterNotify` or `LeaveNotify`. When `grab` is set, the mode is `NotifyGrab` for a leave and `NotifyUngrab` for an enter, which is what a window manager's click grab produces. Otherwise the mode is `NotifyNormal`. The detail is `NotifyAncestor`, so the editor's check for inferior windows does not discard it. Each event goes through `XSendEvent` with the matching mask (`PointerMotionMask`, `EnterWindowMask`, `LeaveWindowMask`) and is followed by `XSync`, so it reaches the server before the test pumps the frame. A sent event is delivered only if the editor window selects that mask. The new pointer mask keeps motion, enter and leave, so these events still arrive.

For focus, `TakeFocus` calls `XSetInputFocus` on the host window with `RevertToParent` and syncs. `EmbeddedHasFocus` must report false when there is no child, not compare the focus against 0. `ScreenPosition` translates window coordinates to the root with `XTranslateCoordinates`, because a window manager may have moved the host, and a drag-and-drop source in the tests probably needs screen coordinates. The header needs declarations and comments for the new methods.

The tests should pin down the following. A grab-mode leave, a press, an ungrab-mode enter and a held-button move give a drag of the moved distance, with no mouse-out and the hover kept. A real leave during a drag produces no mouse-out until the button is released. Afterwards, a plain enter and leave pair hovers and then unhovers. With no text entry open, the host keeps focus. When an entry opens, the embedded child holds focus, and when it ends, focus returns to the host.